The tests for the dialog programs (notebox, askbox and pickbox) each work out on their own where the program puts its box. They repeat the same arithmetic: top at half the rows, fixed left columns and widths, and for pickbox an offset from the screen centre that is written out again after every resize. If a program's placement ever changes, every copy in every test has to be found and edited. I want one shared description of where each program places its box, used by all of these tests, so the tests follow a placement change from a single place.

Today the notebox tests fix the box geometry as two literals, kLeft = 16 and kWidth = 48. They compute the top row as t.rows() / 2 wherever they need it: in message_row, in the layout test that checks the box left on the normal screen after exit, in the tests that read the warning line at top + 8, and in the frame and long-message tests. The askbox tests do the same with kLeft = 4, kWidth = 64 and their own top_of returning rows / 2. Pickbox sets top_ and left_ to rows / 2 - 8 and cols / 2 - 12 in start(), and then repeats that arithmetic after each resize. Nothing ties these numbers to each other or to the programs, so the rule for placing a box is written out many times.

I plan to give the test support code one small header, places.h, with a function per program that returns where the box goes: notebox_place(rows), askbox_place(rows) and pickbox_place(rows, cols). Each returns a Place with top, left and cols. The functions have to be constexpr, because kLeft and kWidth stay as namespace-scope constexpr ints and I want to keep them that way. I set them from notebox_place(24).left and .cols, so the many expressions that use kLeft + 4 or kLeft + kWidth - 1 need no edits. The other option was to pass the terminal's real size everywhere and drop the constants. That would touch every assertion for no gain, since notebox takes only the row count and its left column probably does not depend on rows.

In this file I add a local top_of(t) that reads notebox_place(t.rows()).top, the same shape as the askbox helper. Every t.rows() / 2 becomes top_of(t), or notebox_place(rows).top in the parameterised layout test where only rows is at hand. The offsets inside the box stay as they are in the tests: row 4 for the message, row 5 for its overflow and row 6 left blank, row 8 for the warning, and rows 1 through 6 for the frame sides. Those describe what the program draws inside its box, not where the box sits, so they belong with the assertions.

Pickbox gets a place_at(rows, cols) member that copies top and left from pickbox_place. start() calls it with the options' size, and each resize site calls it with the new size. That removes three hand-copied pairs of formulas. Askbox's top_of and its layout test's top go through askbox_place the same way.

The edge case I have to watch is the row count used for the constants. kLeft is computed at 24 rows, but the layout test runs at several row counts. That is only correct if notebox's left and width really are independent of rows, which the old literals assumed too. The helper must give top = rows / 2 for odd counts as well, matching the integer division the tests used, or the parameterised cases would shift by a row.

For the tests themselves, this is a refactor with no change in behaviour: every assertion should pass unchanged, because the helpers must give back exactly the old values. Those are 16 and 48 with top at half the rows for notebox, 4 and 64 for askbox, and rows / 2 - 8 and cols / 2 - 12 for pickbox. The resize tests at 30 by 100 and 30 by 60 are the ones that check the pickbox function with its column argument.